Pointer and drag state is spread across many loose globals: which region is pressed, hovered or being dragged, the resize and scroll-drag flags, button-down and release flags, modifier keys, view lock and marker mode. They are read and written from panels, hover code and mouse dispatch with no common home. We want this state in one place, so that it can be found, reset and reasoned about as a unit. Behaviour must not change.

Today the movable-panel drag code, the about panel's mouse and release handlers, the update notice, the drag-flag helpers, mouse dispatch and the per-frame hover update each touch separate globals directly. Examples are g_dragRegion, g_resizeRegion, g_resizing, g_scrollDrag, g_leftReleased, g_pressRegion, g_hoverRegion, g_leftDown, g_ctrlHeld, g_viewLocked and g_markerMode. Nothing groups them, and the same three-line reset of resizing, scrollDrag and resizeRegion is written again in several release handlers. I will gather these into a single input-state object, g_input, declared in a new input_state header, and rewrite every use as a member access. The other option would be to keep the globals and add accessor functions, but that leaves the storage scattered and doubles the names.

This is meant to be purely mechanical. Every comparison and assignment keeps its value, for example -1 for scrollDrag when idle, 0 for resizing, REGION_NONE and kDragNone. The MarkerMode{} reset moves onto g_input.markerMode. Files that used the old globals through other headers now need the new include. A comment that names g_leftReleased should also be updated. I still need to search for remaining references, such as any extern declarations of the old names, and remove those declarations. A test should check that drag end, release and double-click still clear the same fields, and that the default values of g_input match the old initial values.